Under Wine, a path argument to zorv-host that starts with '/' is taken as a Windows-style /option, so path arguments break. The tool also needs a preflight command for zorv-host.exe on the target machine and a native image-check command, both registered in main.

Today main builds the CLI::App and registers only play, validate and soak. It leaves CLI11's Windows-style option handling at its default. Under Wine a path such as /home/... begins with a slash, so it can be read as a /option instead of a file. I turn that off with allow_windows_style_options(false). I set it before any subcommand is added, because subcommands inherit the setting from the parent when they are created. Setting it afterwards would leave them reading '/' as an option prefix. I need to confirm that none of our options are documented in /x form.

Next I register addImageCheck and addPreflight, which I also declare in the subcommands header. Before parsing, I call applyTextLibraryOverride from preflight.h. If it fails, I print its error and return 3, which is the status the footer already gives for "the library cannot be loaded." It runs before parse, so it also runs for help and usage errors. That seems acceptable, but I should check it. A test should pin down that a '/'-leading positional is taken as a file.